The generator tests have no shared way to pin what a point generator produces. Each test checks loose properties such as finiteness or rough extents. That lets a generator quietly change its output without any test failing, for example by moving, adding or reordering a random draw. We want a compact fingerprint of a generator's output that the tests can compare against recorded figures: how many points, where their bounds lie and a hash of the exact data. It has to work across several clouds placed at offsets. We also want an easy per-component closeness check for vectors.

The shared test header currently gives a world on a hand-stepped game timer, with WeltUmgebung stepping the clock and updating every occupied object. It also has a member AnzahlBelegt that counts occupied slots in a table, plus a free helper Endlich for finite vectors. Nothing in it helps a test say "this generator still produces exactly what it did". I want the generator tests to compare against pinned figures, so the header needs a fingerprint of a point cloud.

Hashing the raw bytes of the Spiel::Punkt range is the strictest cheap option. Any change to one draw changes the bytes, and FNV-1a is short enough to write inline with no dependency. Count and bounds come with it because they are readable when the hash breaks: they show roughly what moved. I make the fingerprint accumulate so a test can feed several clouds one after another. Each call takes an optional offset so the bounds land in world space, while the hash covers the untransformed points. The bounds start at plus and minus 1e30, so with no points at all they stay inverted. A test should check anzahl before trusting min and max. Hashing raw bytes also pulls in any padding inside Punkt, and I still need to look at its layout to make sure there is none. It also ties the figures to bit-exact float results, which is what pinning means here.

The header comment should describe the new purpose. I need std::min and std::max, so algorithm gets included. I add ErwarteNahe so vector comparisons read as one line with a small default tolerance. AnzahlBelegt goes away. Its only caller was probably the player test, which now builds on OmvuTest::Umgebung with its own timer and Szene instead of WeltUmgebung. Whether any other test still uses AnzahlBelegt still needs a look before I drop it.

The generator tests should record the count, hash, min and max for fixed seeds. Then a reordered draw fails on the hash, and the bounds show whether the shape itself moved.